The randomized user-session test has to follow the window as it should behave when another program deletes a note. Today, clicking a list entry whose note is already gone puts that ID in the ID field and says nothing. Pressing "Radera" on a note that was deleted elsewhere behaves like a normal delete. The user should instead get an error saying the note was deleted elsewhere, and the list should be read again. Nothing else should change: the note shown, its ID and its lock stay as they were. The test also has to use the new note-store interface.

The session test keeps a model of the window: the table, the listed IDs, `fldID`, `fldNote` and the lock. It drives `Form1` with random actions and compares the window against the model. Today a click sets `m.fldID` to the clicked ID before it checks whether the note still exists. If the note is gone, the model leaves `fldNote` as it was but still takes the new ID. That mirrors the current `lst_ItemClick`, which writes the ID first and ignores a note that is not found. For "Ja" the model always removes the row, reloads and clears to a new note, even when `m.fldID` names a note that another program already deleted.

The window is being reworked to read the note before touching anything. On a NoteGone error it reports the error and reloads the list. It returns early, so `fldID`, `fldNote`, the lock and the shown note are left alone. That keeps "Radera" acting on what the user sees. The model has to match this. On a click, I only update `m.fldID`, `m.fldNote` and `m.locked` when the table still holds the ID. Otherwise I expect one report and call `m.reload()`. For "Ja", `m.table.remove(...)` returning 0 is the signal that the shown note vanished. In that case I expect the report, reload, close the confirm state and keep the note on screen. I don't call `newNote()` and I don't count a delete. I still need to check in the delete handler that this is what `Command8_Click` does now.

To check the report I add `takeReport`. It requires exactly one entry in `w.reports` that contains "raderats någon annanstans", and it clears the list so later steps start clean. If I only searched for a matching entry, a stray second error could hide behind it.

The rest is mechanical. The include moves to the note-store header. Seeding uses `db.store().insertNote`, whose result is truthy on success, so the old `!InsertNote` check flips. `lst_ItemClick` now takes the numeric ID instead of an "ID|n" key. The test should pin down that neither path changes the ID field or the lock, and that no extra error slips through.